The child-frame splitter source, and a few neighbouring files, do not match the project's formatter settings. Some lines run past the column limit, such as the zoom-settings message handler, the toolbar-assignment loop and two command-update lambdas. The short `case` bodies in the pane-layout and pane-command switches are spread over several lines, where the configured style keeps them on one. Running the formatter therefore produces noisy, unrelated diffs whenever someone touches the file. The wanted outcome is that the file reads exactly as the formatter would produce it, with no change in behaviour.

The constructor of CChildFrameSplitter registers its app messages through m_pMessages->On. The WM_APP_ZOOM_SETTINGS registration puts the whole lambda on one line, which is longer than the formatter allows, while its neighbour WM_APP_PANE_COMMAND already wraps the lambda onto a continuation line. OnInitialUpdate has a single-line for loop that fills m_pDocument->m_pToolBar from main->ToolBar(bars[i]), and it overflows as well. In RegisterCommands the OnUpdate handlers for ID_VIEW_CONTROLLER_PANE and ID_VIEW_BOTTOM_ROW_PANES are each one long line. The switch statements in OnPaneLayout and OnPaneCommand split every short case over two or three lines, for example the call to ToggleRightColumn followed by return 1 on its own line, and the default case with a bare return.

The cause is not a logic problem. The file does not match the current formatter configuration, and hand formatting differs from it in two directions. Some lines are too long to leave unwrapped. Some statements are spread out where the configuration prefers short case labels on a single line. The other files touched in the same pass show the same pattern: over-long Format calls and connect calls get wrapped, include lists get sorted alphabetically, and the menu table gets one entry per line. This is a tree-wide reformat, not a targeted fix.

I want the exact output of the formatter, not a hand-tuned approximation, so the next run is a no-op. That means I wrap the WM_APP_ZOOM_SETTINGS lambda under the message id, aligned the same way the WM_APP_PANE_COMMAND call already is. I break the toolbar loop so its body sits on an indented second line, and I push the two OnUpdate lambdas onto continuation lines aligned with the opening parenthesis. In the switches I collapse each simple case (ShowChannelPanes, ToggleRightColumn, ToggleBottomRow, ToggleController, ToggleControllerCollapsed and the defaults) so the call and its return share the label's line. Cases with braced blocks, such as PANE_CMD_PANE_CHANNELS, keep their multi-line form, because the short-case rule only applies to simple statement sequences. I could add braces or wrap some cases by hand, but that would fight the formatter, and the point is to stop fighting it.

The edge case I must watch is that no behaviour changes. The return values stay the same: 1 for the handled pane commands, 0 for the OnPaneLayout default, and 1 for the OnPaneCommand default. A collapsed case must not lose its return and fall through into the next label. The multi-statement lambdas in RegisterCommands, which call a toggle and then NotifyLayoutCommand, stay as they are. Comments at the end of wrapped lines, like the one in the zoom preset loop elsewhere, need to remain attached to the right statement.

Nothing else has to change functionally. The same formatting pass has to cover the controller view, the document source and the main frame source, so the tree is consistent and nobody's later edit drags in these reflows. Whether the formatter configuration itself needs adjusting is probably not part of this; I take it as given.

For verification, the meaningful check is that the build output is unchanged and that running the formatter in check mode over these files reports nothing. A behavioural test of OnPaneCommand would pin down the return values: 1 for each toggle command and for an unknown command, and 0 for PANE_CMD_PANE_CHANNELS when there is no document or record. A similar test would show that OnPaneLayout returns 0 for an unrecognised layout field. That guards against a case accidentally losing its return during the collapse.